Every dropped session is reported the same way today. A database that is really out of reach (the host can't be contacted, the server closed the socket, the client lost its prepared statement) gives the same ConnectionLost as an attachment an administrator ended on the server. Callers need to tell these apart, because only the first means the database is gone for good.

Setting up a session also means feeding free-form "name=value" strings to the connection and the transaction. It should instead take typed options: user and password, plus read-committed, record-version and no-wait, so the server gets exactly what was asked for.

Right now the Guarded wrapper maps a FbException in three steps. Lock conflicts become LockConflict, anything IsConnectionLost recognises becomes ConnectionLost, and everything else becomes DatabaseError. IsConnectionLost puts network_error, net_read_err, unprepared_stmt, conn_lost, att_shutdown and the rest into one list, so an ended attachment and an unreachable host look the same to the caller. ConnectionBlock parses a vector of "name=value" strings (user_name, password, lc_ctype, sql_role_name) and throws on unknown keys. Transactions are configured through AddParam strings in the calling code.

I want to split the lost codes into two sets. A new IsUnreachable covers isc_network_error, isc_net_read_err, isc_unprepared_stmt and isc_info_unprepared_stmt. IsConnectionLost returns true when IsUnreachable does, or when the rest match: net_write_err, lost_db_connection, conn_lost, the shutdowns. That keeps it a superset. Guarded has to test IsUnreachable before IsConnectionLost, otherwise the narrower DatabaseUnreachable would never be thrown. This relies on DatabaseUnreachable being defined somewhere, presumably next to ConnectionLost, and probably derived from it so that existing catches of ConnectionLost still work; I need to check that. Lock conflicts still come first, since their codes can appear in the same vector.

For parameters, I'm replacing the string parsing with a ConnectionOptions struct, and including db/Connection.h and db/Transaction.h instead of db/Database.h. ConnectionBlock inserts isc_dpb_user_name and isc_dpb_password only when they are non-empty. lc_ctype and sql_role_name go away, so the session has charset NONE and no role. TransactionBlock always builds version3 plus write, then read_committed (and rec_version only under it) and nowait from TransactionOptions. Callers have to move to the new Connection and Transaction constructors; the monitor's ConectaBanco and the session test both need updating.

Tests should check what the server actually sees: current_user SYSDBA, role NONE, charset NONE, dialect 3 (1/2 gives 0), isolation READ COMMITTED with mon$isolation_mode 2, lock timeout 0, and not read-only. A second test deletes the other attachments from mon$attachments and expects ConnectionLost but not DatabaseUnreachable.